Writing the report and opening it in the editor each report failure through their own result type, with the same fields. The report writer also takes a bare callback for progress where the rest of the code uses the progress-window interface. Callers and fakes have to handle both shapes. One success-or-reason type and one progress interface would make everything that drives the report simpler.

Right now Command2_Click builds a lambda that forwards each percentage to ProgressSink::Progress, only so it can hand it to WriteReport. It gets back a WriteResult. Then editor.Launch returns a LaunchResult that carries the same Ok flag and Error string. The tests pass nullptr as the callback when they want no progress, and the bench passes a counting lambda. I will move ProgressSink and a single shared Outcome type into their own headers under report/. That way the writer can depend on them without pulling in the dialog interfaces. WriteReport will take a ProgressSink reference, so Command2_Click passes its sink directly. Taking a reference rather than a pointer means the silent case no longer rides on a null check.

Everything else that uses these types has to follow. EditorLauncher::Launch returns Outcome. The fake editors, the XdgEditorLauncher tests and the bench switch types. The bench gets a counting sink in place of its lambda. The report-file tests get a SilentProgress member. The percentage test needs a recording sink, and it should still expect exactly 1 through 100, each reported once. Command2_Click still sends 101 after the write so the window is hidden even when the write fails.